When the unit stops answering partway through a configuration read (for example, it loses power in the middle of a line), the configuration file saved earlier on disk should survive untouched. The end-to-end tests run against the real port and the unit simulator, but they only cover the successful round trip. They never check what a broken read leaves behind. I want an end-to-end case where the unit cuts off mid-line. It should confirm that the read ends as stopped and that the user gets exactly one parameter-transfer error box. The earlier file must keep its exact content, and no stray files may be left in the folder.

The end-to-end file has one parameterized test, ConfigurationRoundTripEndToEnd, that does everything inline. It creates a TempDir, writes the starting list for the simulator, starts a SimProcess with the in/out parameter files, binds it to COM1, and builds a RunState on a plain QtHost. It then opens the port, reads, writes, checks the "OK" reply, and closes in a fixed order. A second scenario needs almost all of that setup, and copying it would invite the two tests to drift apart. So I move the shared parts into a fixture, ConfigurationEndToEnd. Its StartUnit takes the extra simulator arguments, prepends "--params-in" with the starting list, starts and binds the simulator, opens the log, points the settings at COM1 and param.dat, and opens the port. Finish closes the port and the log, then stops the simulator. The round-trip test becomes a subclass that mixes in WithParamInterface<bool>, so the checked and unchecked runs stay.

Member order in the fixture matters. RunState is built in the constructor from the host and from dir.File("Loader.LOG"), so dir and host must be declared before run. The simulator's arguments differ per test, so it cannot be a plain member. I hold it in a unique_ptr and create it inside StartUnit. Since ASSERT in a helper only returns from the helper, each test checks HasFatalFailure right after StartUnit and bails out.

The new scenario shows a message box. The plain QtHost would probably put up a real dialog and wait for someone to click it. I subclass it as AnsweringQtHost, which answers kOk and records each MessageBoxRequest. The port stays the real one, so the test still goes through the actual serial path. With the boxes recorded, the round trip gains a useful extra check: a clean exchange shows no box at all.

The new test starts the unit with "--cut-line 3". Per the comment, that drops the unit in the middle of its fourth line, so the cut index is presumably zero-based. Before reading, the test writes a small saved configuration of two lines, HDG and DG Select, that differs from anything the unit sends. The broken line probably makes the reader restart, and the unit no longer answers the restart, so ReadConfiguration should return kReadStopped. That matches what the lower-level read tests expect with a fake unit.

After Finish, the test pins down several things. There must be exactly one box, with the caption kParameterTransferErrorCaption. The configuration file must read back byte for byte as the saved content. The folder must hold only Loader.LOG, param.dat and unit-in.dat. That last check catches a half-written side file that was never cleaned up, or a leftover backup. It matters because the reader now seems to write new lines beside the file and replace it only on commit. I sort the names because directory iteration order is unspecified. unit-out.dat must not appear, since this test never passes "--params-out".

This relies on the simulator supporting "--cut-line", on the reader no longer truncating the file up front, and on the caption constant being visible here. Those belong to the simulator and the reading code and need a look there. In this file the new includes cover algorithm, filesystem, memory and vector.